The native worker loop pauses for a second after every callback wait, even one that dispatched events or ran its full wait, so a burst of server notifications can overflow the ring and be lost. Connections also leak state: a previous session's stored password survives a disconnect, and a new connection still sees the previous server's directory server list. Each session should start clean and bursts should not be dropped.

In `native_workerLoop`, every pass that returns from `csCallbackProcess()` sets up a one-second timed wait on `CLOCK_REALTIME`, which ends early only when a close request arrives. That pause makes sense when the call comes back immediately, for example with `CSAPI_ERR_NO_CONNECT`, because otherwise the loop would spin. But when `rc >= 0` (events were dispatched) or `rc == CSAPI_ERR_TIMEOUT` (the wait already used up its second), sleeping again only leaves incoming notifications sitting in the ring buffer, and whatever overflows it is lost. I'll `continue` straight back into the wait for those two results and keep the pause for all other errors. I still need to check that the loop's own condition notices the close request, so that skipping the timed wait doesn't delay shutdown. I'll also rewrite the comment so it explains the distinction.

For session hygiene, `drop_connection()` will call the settings interface to wipe the previously stored password. `NativeConnect`, next to `kyr_cache_clear_all()`, will tell the directory interface to forget the servers it knows. Both helpers probably live in the settings and directory interfaces, so that needs the `settings.h` include. Tests should check four things: a burst larger than the ring arrives complete, a missing connection still retries at about one-second intervals, the directory list is empty after a reconnect, and the old password is gone after a disconnect.